When an SSH connection to the backup server drops in the middle of a borg run, the user sees only borg's traceback or a generic error. They should get a plain explanation: the connection was cut during the run. They should also learn what happens to the data already sent and that the next run starts afresh.

Right now reasonOf already turns a connection that closes into "the connection to the server of … was closed", using the ssh text or error->message. After that check it moves on to msgid-specific cases such as Archive.AlreadyExists and Archive.DoesNotExist. A connection that breaks partway through gets none of this. Borg logs a traceback whose lines contain "Broken pipe" or "Connection reset by peer", and nothing turns that into a readable reason. I plan to scan the collected BorgLogLine messages for either substring, because the traceback is the only signal we have. Matching on msgid won't work, since a cut connection probably carries a generic one.

I'll only apply this when the url starts with "ssh://". For a local repository a broken pipe means something else. I'll put the check after the connection-closed case so that case still wins, and before the msgid cases. The message always says "Broken pipe", even for a reset, which is acceptable. Tests should cover both substrings over ssh, show that a local url falls through, and confirm the earlier closed-connection case still takes priority.